takesReceivedData() runs for every piece of a response body, and today it always takes the listeners' lock, even though most requests have neither a data-received block nor a delegate that wants the data. This adds locking cost on the hottest path of a download. The check should be cheap in the common case and return the same answers as it does now.

The class already keeps an atomic bitmask, heard_, that hearsStarted() and progressHearing() read without the lock. refreshHeardLocked() rebuilds it under the lock from which listeners are present, and most setters go through setHeard() so the mask stays current. setDataReceivedBlock() is not among them: it calls dataReceivedBlock_.set() directly, and the mask has no bit for the data block. So takesReceivedData() has nothing to consult and falls straight into its locked section. I'll add a kDataBlock bit, set it in refreshHeardLocked() when dataReceivedBlock_ is present, and route setDataReceivedBlock() through setHeard(). That way clearing the block also clears the bit.

In takesReceivedData() I'll load heard_ with acquire ordering. If kDataBlock is set, I return true at once. If kDelegate is clear, I return false. Otherwise I go on to the existing locked check of the delegate's custom handling. The delegate may be weak, and per the header comment its bit only means "was alive when set", so it still has to be confirmed under the lock. The comment in the header listing the lock-free readers needs takesReceivedData() added. Tests should cover four cases: setting a data block makes takesReceivedData() true, clearing it makes it false, no listeners gives false, and a delegate still gives the same answer as before.